Only BMP pictures get the careful file writing today: written beside the target and renamed over it, or written straight into a device or pipe. Other outputs, such as PNGs from the command line, cannot reuse it. They should get the same whole-or-nothing behaviour, and batches of thousands of small files should stay cheap to write.

Today `WritePicture` builds the file header and hands it and the `Dib` to `WriteFile(fd, header, dib)`, which makes two `WriteAll` calls. `WriteInPlace` takes that same pair. So the whole writing path (temporary file beside the target, flush before replacing, rename, direct write into a device or pipe) only fits a BMP. The command-line picture code probably writes its other formats through `QSaveFile` instead, so its handling of devices and of failures may not match. I will declare a general writer in the header that takes an `initializer_list` of byte spans and writes them in order as the whole file. It returns 1 or 0, and `WritePicture` becomes one caller of it. An initializer list lets callers pass `{header, data}` without building a buffer. Once `PictureFile` moves off `QSaveFile`, its callers need a look.

Internally, `WriteFile` and `WriteInPlace` take the parts instead. Up to four parts go out in one `writev` call. A short write resumes part by part after the bytes already written, and `EINTR` is handled. More than four parts falls back to one `WriteAll` per part. Tests should pin down four things: several parts, including an empty one, join byte-exactly. More parts than the vector holds still work. A failed write leaves no file behind and leaves an existing file unchanged. A pipe target receives the bytes directly.